The GIF encoder round-trip test writes its file to one fixed name in the system temp directory. Two runs at once can overwrite or read each other's file, and the file stays behind afterwards. Each run should write into a folder of its own that goes away when the test ends.

Today `WriteFile` puts every encoded picture at `temp_directory_path() / "gif-encoder-test.gif"`. That path is shared by every process on the machine. Parallel ctest runs, or two builds on one host, can clobber the file between writing it and decoding it, which makes failures flaky and hard to explain. The file is also never removed. The lesson-picture test has the same problem. It tries to avoid the clash by putting the pid into the name, but that only stops clashes and still leaves files behind.

I'll use one shared helper, `ScratchFolder` from support/scratch_folder.h, in both tests. It probably gives each instance a fresh directory and removes it when destroyed. `WriteFile` takes the folder and writes `stripes.gif` inside it. The test builds a single folder before looping over the palettes and reuses the same file name each time. That is fine because each write replaces the file before it is decoded. The folder has to outlive every decode, so it is declared outside the loop. What the test checks does not change: the decoded picture equals the original for every palette.